The record view's layout tests check that the small dialogs (memo, naming an entry, copy and paste) fit the window without overlaps, but they leave no way to see them. When a folder is named in VESK_GALLERY_DIR, each dialog should be saved as a picture at every tested width and text size, so layouts can be reviewed by eye.

Today EveryDialogFitsWithoutOverlaps opens each dialog at each width and text percentage. It checks that the form lies inside the window and that its objects lie inside the form, and it keeps nothing. I want a PNG per case, named after the dialog, the width and the text percent. Lowercase names (first character at or above 'a') get a "_ro_" infix, probably for read-only, so they don't collide with the uppercase forms. I ask gallery_path for the file path, and an empty result means no folder is set, so I skip saving. Running without the variable then stays exactly as it is now. When a picture is written, HEADLESS().save_png must succeed, and on failure the message names the path.

A picture is only useful if it shows this form alone. So open() in the fixture should first fill the headless window's pixels with white, row by row using rowBytes, covering width times three bytes per row. Otherwise one dialog's picture would show what the previous dialog left behind. The file's header comment should mention the pictures too.